Deleting many files and directories at once works only through the confirmation dialog. The chosen paths, the trash-or-permanent choice, the deletion run and its error list all live inside the window, which also stays alive between calls. None of this can be tested without a GUI. The batch should be something that can be filled, run, stopped and checked for errors on its own, and the dialog should only ask, show progress and report. Behaviour must not change: the same questions, the same counts, the same error messages and the same 0/1 result for the caller.

Today `frmDelAll` holds everything. It keeps `lstDirs` and `lstFiles`, one `Usuwanie` engine as `Silnik` and one `Kosz` engine as `SilnikKosza`, and a reference `m_wynik` to the caller's result. `OCDel` builds the dialog lazily through `Usuń()` and keeps it in `m_usuń`. `AddFileToDelete` and `AddDirToDelete` append straight to the dialog's lists, and `ClearLists` clears them. When the user confirms, `lblBut_Click` checks `Tryb` and starts a thread that calls either `SilnikKosza.doKosza` on the joined list or `Silnik.usuń` on the two lists. `Zakończ` then reports each engine's errors through `pokażBłąd` and sets `m_wynik = 1`. So the batch logic exists only inside a widget and can't be tested headless.

I'll pull the batch into a `Wsad` object. It carries `Pliki`, `Katalogi` and `DoKosza`, and offers `Wykonaj()`, `zatrzymaj()` and `Błędy()`, plus its own `ClearLists`. It also gets a `poWpisie` hook that fires after each entry, so a test can count progress and stop partway through. `OCDel` owns this object through `Partia()` in place of the dialog. In `RunDeleteAll` it sets `DoKosza` from `m_tryb` and builds `frmDelAll` on the stack only for that one run. Keeping the dialog alive across calls served only as a place to hold the lists, so once the batch has its own home there is no reason for it. `frmDelAll` now takes the batch in its constructor as `Silnik`, probably by reference, because `OCDel` keeps filling and resetting the same object.

The dialog shrinks to match. `Timer1_Timer` counts `Silnik.Katalogi` and `Silnik.Pliki`. The worker thread just calls `Silnik.Wykonaj()`, and the choice between trash and permanent delete moves into the batch. Escape and `reject()` during work need only `Silnik.zatrzymaj()`. `Zakończ` reads one error list. The message text still depends on the mode, so I pick it from `Silnik.DoKosza`. The old code could show two separate reports, one per engine, but only one engine ever ran, so merging them loses nothing.

I considered keeping the `qint32 &wynik` out-parameter, but `exec()` already returns a code. So "no" calls `done(0)`, a finished run calls `done(1)`, and `OCDel` assigns `WynikUsuwania = okno.exec()`. The early return for an empty batch stays as it is. The values stay 0 and 1 as before. Errors now go through `ui::showFailures` with the title "Błąd" and `pytanie::Błędy`, the same way `frmDelF` will report them. That retires `Komunikat.h` here, and I should check whether anything else still includes it before deleting it. The change also touches `OCDel.h`, which drops `m_usuń` and gains `m_partia`, and the header of `frmDelAll`.

Edge cases need care. If the user presses Escape while the thread runs, the dialog must stop the batch and not close early. Closing must wait for `finished`, which calls `wait()` and only then `done(1)`. The destructor's existing cleanup should still stop and join a running thread. The batch has to be reset after every run, including the empty-batch early return, so leftover paths never leak into the next call.

The test builds a file `p1`, a directory `kat` holding `a`, and a missing path `nic`, then runs the batch both ways. Deleting for good handles the files first and then the tree, so it visits 4 entries. Moving to the trash handles the directory first and then the files, so it visits 3. In both cases nothing remains and only `nic` is reported as an error. Stopping after the first entry must leave `kat` and `kat/a` in the permanent case, and only `p1` in the trash case. That pins down both the order of work and that a stop really takes effect. `XDG_DATA_HOME` points at a temporary home so the trash stays contained.